Across the report engine, data structures use PascalCase member names such as Objects, DataSource, ValueIndexes, FieldName and ObjectIndex, and free functions such as CopyValuesByObject and UpperCasedEquals are also capitalised. This clashes with the camelCase style used for methods like fieldNamesShownBy and bind, and with usual Qt conventions, so the code reads inconsistently and every new piece has to guess which style to follow. I want member fields and free functions named in camelCase throughout the project. JSON keys and other external text must stay as they are, and behaviour must not change.

Today RecordBinder reads the document through PascalCase members: document_.Objects, document_.Records and document_.Values, and from them object.DataSource, record.ValueIndexes and the value's FieldName. PlacedItem exposes ObjectIndex and ValueIndex. The matching helper is called as UpperCasedEquals, and the free function here is CopyValuesByObject. The class's own members, fieldNamesByObject_, fieldNamesShownBy and bind, are already camelCase, so a single file mixes two conventions. The fix is a project-wide rename and adds no new logic.

The struct declarations in the shared header are what drive this file. ReportBand, ReportObject, ImageEntry and DataRecord all have their fields turned to lower camelCase, and the document-level fields (pageHeight, marginBottom and the others) go the same way. Once they change, every use has to follow or the build breaks. In this file that means objects, records, values, dataSource, valueIndexes, fieldName, objectIndex and valueIndex, plus calling upperCasedEquals and defining copyValuesByObject. I keep the string labels passed to checkedAt ("Objects", "Records", "Values") unchanged. They are probably used only in error messages, and changing them would change user-visible text for no gain. The JSON writer follows the same rule: its keys such as "PageHeight" stay PascalCase while the member it reads becomes pageHeight, so the serialised format is untouched.

I choose the full rename over a partial one, such as renaming only the free functions, because that would leave the struct fields as the odd ones out. Compatibility aliases or wrappers are also the wrong tool, since the members are plain data and nothing outside the project depends on them. Everything renamed here has to move in the same step across all files: the header, the loader (loadReport), the layout and rounding helpers (roundHalfEven), the exporters and the tests. Anything missed will fail to compile rather than misbehave, so the compiler serves as the checklist. I still need to check for string-based reflection or macros that might spell a member name, because a compiler check would not catch those.

The logic stays exactly as it is. bind still returns early when no names are shown or the record has no valueIndexes. It still chooses between the direct scan and the hash lookup, still scans positions from the last down to zero, and still takes the maximum position across an object's names. copyValuesByObject still keeps the first value seen for each object and overwrites only the targets it finds in the map. None of the comparisons or bounds change.

For tests, the existing suites are renamed alongside the code (the random-report page checks now use bandIndex, top and bodyLimit) and should pass without any change in expectations. The test that matters most is one that pins the JSON output keys, because it would catch anyone who renames a serialised key along with its member by mistake.